The GUI part classes (the multi-line edit, spin button, combo box, toggle button and their siblings) expose Qt types such as QWidget* and QStandardItemModel* in their own interfaces. Each method that touches the widget also repeats the same "not on the GUI thread? call myself again over there" preamble. Qt should be an implementation detail, kept out of these public interfaces, and moving work onto the GUI thread should happen in one uniform way. Behaviour must stay the same: calls from any thread work, and text, the modified flag, selection, editability and field colours behave as before.

Today XbpMLE overrides createWidget with a QWidget* parameter and return type. It overrides applyLook to call XbpWindow::applyLook and then detail::ApplyFieldColors, which is why it includes gui/ControlLook.h. Every accessor (setData, editBuffer, changed, setChanged, setEditable, setMarked) starts with "if (!detail::OnGuiThread()) return detail::OnGui(...)" and re-enters itself. It then fetches the editor through widget() and casts it to QPlainTextEdit. The same pattern repeats across the spin button, combo box and toggle button. The combo box even declares member accessors that return QComboBox*, QLineEdit* and QAbstractItemView*.

The cause is that the part classes own their Qt access directly. The header needs QWidget and friends, and each method handles thread hopping itself, so the boilerplate recursion is copied everywhere. I want the part classes to deal in an opaque handle, detail::WidgetRef, for createWidget. I want Qt lookups to go through detail::WidgetOf(this), and combo-specific lookups to move into free functions in detail that take the combo by reference. Thread dispatch becomes a single OnGui call that wraps the body in a lambda. The base class probably provides it, since the calls are unqualified. I could have kept widget() as a protected member and just trimmed the preamble. But then the header would still need Qt, which is the whole point.

Wrapping the body in OnGui instead of re-entering the method only works if OnGui runs the lambda inline when already on the GUI thread. Otherwise a GUI-thread caller would deadlock or defer. XbpSpinButton::getData already calls detail::OnGui unconditionally from wherever it is called, so I expect that behaviour holds. I should still confirm it for the new helper. Capturing by reference is fine only because the call is synchronous. The lambdas must keep a single return type. setData returns bool on both paths. editBuffer returns std::string in both branches. setMarked is void with an early return, and setChanged is void. setEditable now writes the editable member inside the lambda, on the GUI thread, the same thread the old code wrote it on after the hop.

The applyLook override goes away together with the ControlLook include. That is only correct if field colours for the MLE get applied elsewhere, presumably in the base look handling keyed on the part kind. I still need to check that path so the edit does not lose its field background and foreground. The same check applies to the spin button and combo box, which drop the include too. The other classes must also move to the new shape. The combo box's itemModel, itemView, comboBox and entry become detail::ComboItemModel, ComboItemView, ComboBoxOf and ComboEntry, and list wiring goes through detail::ConnectListView and ConnectListBox. The toggle button's create becomes doCreate(CreateArgs), and the spin button's destroy becomes doDestroy. Those are probably non-virtual wrappers in the base that do the thread hop once. Callers of the old member accessors need updating.

Edge cases keep their current logic. setData with a nil value and a block dataLink still evaluates the link. It still resets the document's modified flag, so changed() reports false right after. editBuffer still reads toRawText so no-break spaces survive. setMarked still converts 1-based positions with widgetPos over the plain text, and selects with KeepAnchor. Every method still tolerates a missing widget by returning false, an empty string, or doing nothing.

Tests should call each accessor both from the GUI thread and from a worker thread, and check that neither deadlocks. They should check that setData followed by changed() gives false, and that setChanged(true) flips it. They should check that editBuffer preserves a no-break space, that setMarked(2,4) selects the expected characters, that setEditable(false) makes the editor read-only, and that the MLE still shows field colours after creation.